On high-DPI screens (device pixel ratio 1.5 and up), the skin's pictures look blurry. Today they are only ever loaded at their 1x resolution and then scaled up. When a double-resolution drawing sits next to a picture in the program directory, it should be used instead. Nothing should change in size or layout.

Right now SkinArt::Load builds every pixmap directly with QPixmap(paths.InProgramDir(name + ".png")). The screen's density plays no part, so a dense display gets 1x art stretched up. My fix is to take the window's device pixel ratio into loading. From 1.5 upward I try the "@2x" name, inserted just before ".png", and on success give that pixmap a device pixel ratio of 2. Its logical size then matches the 1x picture. I considered scaling the 1x art myself, but that gives no extra detail. A missing or unreadable @2x file falls back to the plain one, and so does any name not ending in ".png".

I'm putting this in a free function so the skinned dialog can share it. Callers have to pass devicePixelRatio(). Code that reads pixmap sizes has to switch to deviceIndependentSize, for example the logo frames. The dialog's nine-slice cuts also have to work in 1x units. A test should check that each @2x asset is exactly twice its listed base size and that only the base names are counted as listed.